Query results come back from run_sql as a vector of JSON objects, one per row. Each object is built column by column and later turned into text anyway. For large result sets that is a lot of needless per-row work, allocating a map and copying every column name. I want run_sql to hand back the finished JSON text of the whole array instead. It must be byte for byte what dumping the old rows would have given: same key order, the later of duplicate column names winning, the same number forms, escapes and UTF-8 repair. Failure messages stay unchanged.

Right now run_sql prepares the statement and collects every column name, passing each one through repair_utf8. It then steps the statement and builds a fresh json::object() for every row. Each column value comes from column_to_json and goes in under row[names[i]]. Because nlohmann's object is an ordered map, keys end up in byte order, and a later column with the same name overwrites an earlier one. The result is a vector of these objects. Its consumers probably serialize it straight away, so every row pays for map nodes, key string copies and json value construction, and then pays again to be dumped.

The cost is per row, and the part that repeats is the keys. They are the same for every row, so I can work them out once after prepare. I gather each name with its column index and repair the name only when it is not valid UTF-8. Then I stable-sort by name and keep only the last entry of each run of equal names. That reproduces both the byte order and the rule that the later column wins. Each surviving key is escaped once into a ready `"name":` prefix. The repaired names are kept in a vector that I reserve up front, because I hold string_views into it. Without the reservation, a reallocation could move short strings and leave those views dangling.

I could instead keep building json rows and dump them in run_sql, but that saves nothing. Streaming straight into one std::string is the point. The price is that the text must match nlohmann's dump exactly, so the codec gains writers that do the same thing. Integers go through to_chars. A finite double still goes through json(d).dump(), so the shortest form comes from the library itself, and a non-finite one becomes null as before. Text is escaped only for the quote, the backslash and control characters, and is repaired only when it is invalid. The error for missing TEXT or BLOB bytes stays "out of memory". run_sql's return type becomes Result<std::string>, the Rows alias goes away, and the header comment should say the rows come back as the JSON text of an array. Every caller of run_sql needs a look, since they now receive text rather than a vector.

There are a few edge cases. A text with no statement returned an empty Rows, so it now returns "[]". The old loop failed with "Invalid column index: i" at the first index that was not below the current column count. I can replace it with a single check that fails when `columns < column_count` and report `columns`, which is that same first index. I must also reset the statement before returning, as the old code did. Separators need care: the first row opens with "{" and later rows with ",{". I decide that by whether the buffer still holds only the opening bracket. A statement with zero columns still yields "{}" for each row.

The closing "]" is added only on SQLITE_DONE, after a successful reset. The error path after stepping stays as it is.

Tests should compare run_sql's output with the dump of the equivalent old json array, byte for byte. They should cover integers at the int64 extremes, doubles including infinities and NaN, text with quotes, backslashes and control characters, non-ASCII text, and invalid UTF-8 in both values and column names. They should also cover blobs, NULLs, duplicate column names where the later value must win, names that sort differently from their column order, an empty SQL text giving "[]", and a query with no rows giving "[]" as well.